Callback hooks such as the bank exchange's program write and the bank-list redraw are plain function objects. Every caller has to check them or wrap them in a required-hook helper that repeats the hook's name as a string. I want each hook to carry its own name and its rule for being unset, so that call sites simply call it, it is required where it must be, and it does nothing where a default is allowed.

Today Exchange_Execute calls RequiredHook::connected(writeProgram, "Bank_Module::writeProgram") before the slots change, so an unconnected write swaps nothing. It then calls through the reference that comes back. The name string is repeated at each site, and UndoClass does the same with its own string. Meanwhile updateProgramBanks lives in SysexCallPoints and is guarded with "if set" checks in ZZZZZ's Send_Write_Program and in redrawBank. Once writeProgram is declared as a Hook in Bank_Module.h, marked mustBeSet and carrying its name, Exchange_Execute only needs writeProgram.require() at the same early point, before the copies into EXCH_PROG_A/B. After that it calls writeProgram directly, and the RequiredHook include goes.

The require() call has to stay before the slot assignments. Otherwise a missing write would leave the banks half-swapped. updateProgramBanks moves into Bank_Module with a do-nothing default, so the guards disappear, and its setters and the tests' assignments retarget it. The picker test saves writeProgram.current() instead of copying the hook. Tests should check that an unset writeProgram still refuses the exchange, probably with the same MissingObjectError, and leaves both slots untouched.